The physical-optics currents step in the return-loss analysis spends its time evaluating the axial-beam feed one point at a time in scalar float. That is true even when every point is lit and the feed is the analysis's own. That path should run over whole blocks with the vector block kernels, so large subreflectors are faster. The scalar per-point path must still be available so the vector results can be checked against it.

Today po_currents treats FeedEvaluation::direct as the only mode that takes the AxialBeam path. REFGCU then calls po_currents block by block through for_each_block, and each point gets its shadow test and beam evaluation in scalar float. The enum is gaining a `scalar` mode, meaning "as direct, but one point at a time". So I change the per-point test from `how == direct` to `how != general`. That way both direct and scalar still use AxialBeam there.

In REFGCU I add an early branch taken only when `how == direct`, the shadow test is exactly BLOCKN (every point lit), and AxialBeam::covers(feed) holds. In that case I compute the BeamConstants once and take one worker's BlockColumns. For each block I convert the records to columns, run beam_block with the currents flag set, and write the columns back to the records. Then I return.

A custom shadow function or an uncovered feed falls back to the existing loop. So does the scalar mode, which stays the reference. The header is written before the branch, so both routes leave it the same. A test should compare the direct and scalar currents over the same file to within float tolerance. It should also check that a non-BLOCKN shadow still goes through po_currents.